The QGIS project code and its callers still name PlaneZone, MapStyles, the registry types and the record types as if they sat in the top-level velmaran namespace. Those types now live in nested namespaces (run, registry, records), so every declaration, definition and test that uses them needs to name them where they actually are, and the build has to compile again.

In this header, PlaneZoneEpsg and PlaneZoneCrs, declared inside velmaran::qgis, take a plain `const PlaneZone&`. That name only resolves while PlaneZone is reachable from velmaran or velmaran::qgis. The other code now refers to it as run::PlaneZone, and likewise registry::ParcelRegistry and records::CosParcel. So these unqualified uses probably fail to resolve, or would point at the wrong thing. The fix is to write run::PlaneZone in both declarations. A using-declaration in the header is not a good choice: it would pull the name back into every file that includes it and undo the point of the nesting.

The definitions in the matching source file must change in the same way, or they stop matching the declarations. QgisProjectInput's zone and styles fields need run::, and the tests that build PlaneZone values need it too. The behaviour stays the same. Zone 9 of datum 2 still gives an EPSG code, and a local zone 0 still gives nullopt. The existing PlaneZoneEpsg and QgisProject tests only need to compile and pass unchanged. Any other user of the old names still needs a look.